When a project file is damaged or cut short, the loader reports what it could not read, for example a missing folder list, a damaged count, a name that is not a single name, or fewer roots than stated. These warnings always come out in English, even when the program runs in another UI language such as Russian, and the closing "loaded with problems" message is English too. Every load warning and that summary should be translatable and appear in the user's chosen language, like the rest of the program's output. The command-line tool should show no untranslated text when it loads a damaged project.

The project reader builds its load warnings from literal `u"..."_s` strings and formats them with `.arg()` before passing them to `warn`. `storedCount` reports a damaged count this way. `readRawPart` reports a root whose folder or file list is missing. `readDirs` and `readUnits` report names that are not single names, a file that ends inside a unit record, and lists that hold fewer entries than their count. In another part of the reader, `rootCount` and `readRoots` produce their own warnings, and `load` joins them into one message for the asker by concatenating English fragments around the path. None of these strings passes through the translation system. A Russian run therefore gets English text whenever the file is damaged.

The fix is to wrap each message in `QCoreApplication::translate` and keep the `.arg()` formatting as it is, so the placeholders %1, %2 and so on are filled in the same way as before. I use `translate` instead of `tr()` because `ProjectFileReader` probably is not a QObject and has no `tr` of its own. One fixed context, "ProjectFile", keeps every load message under a single heading in the translation files. I use that same context in every part of the reader, so the extractor gathers them all together. Each source text must stay one string literal for lupdate. Adjacent literals, as in the multi-line messages in `readDirs` and `readUnits`, join at compile time into one source string, so they still extract correctly. The file needs `<QCoreApplication>` included.

The summary in `load` needs more than wrapping. Concatenating a path between two translated pieces would fix the word order, and a translator could not reorder it. I turn it into a single format string, "The project \"%1\" was loaded with problems:\n%2", with the path and the joined problems as arguments. The multi-argument `.arg(a, b)` form replaces the placeholders in one pass. That matters here, because a path or a warning could contain a "%1" of its own. The chained `.arg(read).arg(count)` calls after `.arg(root.Alias)` are a risk for the same reason: an alias containing "%3" would take the count. That behaviour is the same as before, so I leave it and only note it.

Where a message is used only with `warn(status.error())`, it comes from `AddDir` and is already built elsewhere. Whether that text is translated still needs a look, but that belongs to whoever produces the `Status`.

The Russian .ts file then needs entries for these source strings. Otherwise the test will still see English, because `translate` falls back to the source text. Every placeholder has to appear in each translation. Each message that joins literals must match in the .ts exactly as the compiler joins them, with the single space at each break.

For the test, the existing language suite that runs klc in each UI language is the right place. I make a damaged copy of the project by keeping only the first three quarters of its bytes. That almost certainly cuts a unit or folder list short and triggers some of these warnings. Running `find ... --count` on it should write something to stderr, which proves the load did warn. Through the same foreign-output check used for the other runs, it should also produce no line that stays in English under a non-English language. Which warnings a given cut produces depends on the fixture, so the test checks the absence of untranslated text and not specific messages.